Text drawn through the layout cache does not always give the same pixels as drawing the same text directly. For fitted, multi-line text whose area has a fractional size, the cached glyphs can break or place lines differently. Cached and uncached drawing must match exactly, and every cache should lay text out the same way.

Today TextLayoutCache::layOut builds glyphs at the origin from the key's width and height. For a text with maximumLines above zero it calls addFittedText with those floats. But PlacedText::draw uses drawFittedText there, and drawFittedText takes its area in whole pixels. A fractional area can therefore wrap, shrink or justify differently in the cache than when drawn directly. The single-line branch, addCurtailedLineOfText then justifyGlyphs, matches drawText. CachedText repeats that same single-line code on its own, so there are two copies of logic that have to track PlacedText::draw.

Rather than patch the rounding inside the cache, I am moving the origin layout onto PlacedText, next to draw(), as one method. It rounds the area to the nearest integer rectangle for the fitted case and keeps float width and height for the single line. TextLayoutCache and CachedText both call it, and the static layOut goes from the header. Fitted glyphs must also be moved to the rounded area position when drawn, so the translation in draw probably needs a look. A test should compare cached and direct drawing pixel for pixel, using a fractional-area fitted text and a single-line text.